Clicking "Voir" on a period over a large log is slow. The report's query bounds the start date from below and the end date from above, so it walks the start-date index from the first date to the end of the log. Then the billing panel reads those same rows a second time to build its totals.

A period should read only its own stretch of the log, and the billing totals should come from that one reading. The rows and their order must not change. That includes the rare entries that end before they start.

Today `BuildReportSelection` builds one statement. For a period it keeps entries from `from` onward on DEBUT whose FIN is at most `to`, then adds ORDER BY DEBUT, and `ReportReader` runs that statement. With only a lower bound on DEBUT, the DEBUT/FIN index gives no upper limit, so every later row in the log gets scanned and discarded on FIN. The billing panel then reads the entries again through its own cursor.

The obvious fix is to add "DEBUT<=to" to the statement. That is only correct if no entry ends before it starts, because such an entry can end inside the period yet start after it. So I keep the statement and filter as they are for the grid, and give the selection a separate `search` string. It is a UNION ALL of two parts. The first is the bounded range on DEBUT, plus FIN<=last and the client/activity conditions. The second takes FIN<DEBUT rows with FIN<=last whose DEBUT falls after the first part's range. It is written with NOT (DEBUT<=last) and NOT (DEBUT<first), so no row comes back twice. That second part can use the small partial index on FIN WHERE FIN < DEBUT, which the module now creates next to the DEBUT/FIN index. The search uses #-delimited dates through `SwapDayMonth` and ends with ORDER BY 4, 5, 6. I need to check that those column positions give the same order as ORDER BY DEBUT. When `search` is empty, the reader falls back to `statement`.

For the single reading, `ReportReader` gets an optional `Summary` through `feed`. `readRow` fills a reused `Entry` from the cells and adds it to the totals. Names go through `SharedNames`, so equal names share one string and the summary's pointer-keyed slots can skip hashing. The panel only hands out a shared summary when no cursor reading has started (`shareWithReport`). It drops that summary on recompute, stop or finishTotals, since the report may have been read only in part. On a full read, `startTotals` completes with it directly.

Tests should pin the row set and its order: search against statement on a log that includes FIN<DEBUT entries on both sides of each bound, with client and activity filters applied. They should also check that totals fed from the report equal totals from a separate reading, and that a partly read report never gets used as the totals.